When a wind reading has no direction, the wind compass shows an arrow pointing north, as though the wind came from 0°. This happens both when the full observation lacks a direction and when a compact poll's sample has an empty direction field. Separately, a compact poll that carries no wind samples does not bring the compass back to the full observation's wind; what an earlier poll left behind stays. The compass should show no arrow when a direction is missing, while still showing the speed. A poll without samples should fall back to the full observation's wind. A wrong arrow misreports the weather.

Right now the live samples keep directions as plain floats. In ComposeWindTexts, when the samples come from the full record, a missing direction goes through value_or(0), so "unknown" is stored as 0, which is north. OnCompactData copies every poll sample straight in and sets count to the reply's count. If a poll has no samples, count becomes 0, nothing is rebuilt from the observation, and the compass is left with no current wind, or with whatever an earlier poll or place left in the arrays.

The fix I want is to make the direction an optional<float> in CLiveSamples, so "no direction" can be stored as its own state, and to have the compass skip the arrow when it is empty. I could instead pick a sentinel such as a negative angle or NaN, since the float array invites that. But every reader would have to remember the sentinel, and a missed check would draw nonsense. The parsed compact sample's direction probably needs the same optional type so it can be assigned across directly. In ComposeWindTexts I reset the slot first and then fill it only when the observation actually has a degree value. In OnCompactData, a reply with an empty samples list sets fromFullRecord and calls ComposeWindTexts, so count goes to 1 with the observation's speed, feels-like and (possibly absent) direction. Only a non-empty reply overwrites the samples and interval.

In this test file, the existing check on the twentieth parsed sample uses EXPECT_FLOAT_EQ, which does not accept an optional. It becomes EXPECT_EQ, which still compares the value to 190. The new live-object test needs std::function for a small helper, so I include functional.

The new test should pin down three things in sequence. First, the full observation has an empty direction at position 3 and a speed of "7" at position 4. A first poll with two samples gives a first direction of 180. Second, a poll with zero samples makes count drop to 1. Its direction is empty rather than 0, its speed is "7", and the feels-like is "64"; if the earlier poll's samples stay, the failure message should say so. Third, the remaining polls carry an empty-direction sample with speed "5" followed by one at 90. That shows a poll sample's missing direction stays missing and the next one keeps its own angle. Polls come every 3 s, so I advance virtual time in 500 ms steps with a bounded number of tries until the expected count appears. That avoids tying the test to exact timings.

Other places that read sampleDirections also need a look, chiefly the compass drawing and its replay stepping, so that none of them treats an empty value as zero.